A virtual drive has two gaps today. If another program deletes or truncates its medium image, it keeps answering as if nothing happened. Reads come back as zeros and an extract hands out a false image. It should instead behave like a drive gone from the bus and say why. Also, only one program may hold the drive for writing at a time, and that should stay true when the drive is reached through a symbolic link to its folder.

At present VirtualDrive::Execute treats only a folder that cannot be locked, read or written as a transport failure. Nothing checks that the image still holds the sectors the state records as written, so a removed or shortened medium.img reads back as zeros. ExtractImage has the same problem: it copies whatever is there. I'll compare the image's size, rounded up to whole sectors, against the medium's recorded sectors. When the file is gone or falls short, Execute answers as a drive gone from the bus, with host status no-connect. ExtractImage throws EVirtualDriveError with a message saying what was lost, and WhyUnusable should report the same text. Trailing zero sectors kept as a hole still count as held, because a hole still counts in the file's size that is rounded up to whole sectors. Putting in a fresh medium clears the fault.

For claiming, a claim tracked by the path the handle was opened with would let a symlinked alias claim the same drive twice. So I'll keep the claim as a lock on a file inside the drive's folder, held in a platform::UniqueFd member. ClaimVolume and ReleaseVolume become overrides, and a handle's own repeat claim succeeds. Tests should cover removal, truncation to zero and by one sector, and claims through the same folder and through a link.